The GL binding currently serves only the entry points and constants the framework itself needs. Applications still have to link the GL library and include the system GL headers for everything else. The binding should cover all of OpenGL 1.1, its enumerants and the usual GLU helpers, so that applications can use it exclusively.

Today the header comment describes the framework calling vyn::glEnable(...) and friends through thin inline wrappers over a dispatch table. Each slot starts at a resolver that replaces itself. A call made before loading, or to a missing entry point, throws std::runtime_error naming it. A test swaps the whole table for the recording double. Nothing in the comment promises completeness, and the gap is probably why applications still reach for the system headers. I'll extend the function list to all of OpenGL 1.1 plus the common GLU helpers, and the constants to every 1.1 enumerant. That is better than letting applications mix the system headers with vyn wrappers, because those calls would bypass the recorder and the error on missing entry points.

The header comment changes to state this scope and to say that applications never link GL or include its headers. The recorder double probably needs slots for every new entry. Tests should check that a sampled 1.1 call and a GLU call are recorded, that enumerant values match the spec, and that calling one before load still throws with its name.